After an import, nothing says how the source's text was read: its character set, or how many characters the 8-bit copies could not hold. A KAP package made from a PDF, a Word document or non-1252 text also carries the raw file, not the text that was actually imported. Both gaps should be closed, so users can trust what they see and share.

The importer interface in this header has no way to say how the text was decoded. The import report cannot mention UTF-8 or UTF-16 input, or characters that had to become their nearest match or "?". Packaging copies the original transcript file, or writes PTF for PTF and Sanction sources. For a PDF or .docx, that hands the receiver something other than the text the import produced. I am adding two virtuals with harmless defaults, so other implementers keep compiling. One is a small struct with an encoding name, null meaning 8-bit text, and a count of characters outside Windows-1252. The other writes the imported 1252 text to a path. It returns 0 when written, 1 when there is none, and 18 when the write fails. The package code then falls back to the old path on 1, and aborts with the importer's error text on any other non-zero result.

CImporter needs to fill these from its state and write the buffer in binary mode, checking both fwrite and fclose. The report can then print the encoding and the count, plus wrapped or cut lines. Tests should pin down two things. A UTF-8 file containing one non-1252 character reports "Text encoding: UTF-8" and a count of 1. A PDF package opens to a transcript.txt with CRLF and form feeds, and with no "%PDF".